The SELECT benchmark reads its record count positionally with atoi. Junk or a mistyped option silently becomes zero and then gets raised to 1000, so the benchmark runs on a size nobody asked for. It should take only `--records N`, with N from 1000 to 10000000, and reject anything else with the usage text.

Right now main in select_bench takes argv[1] through std::atoi, defaults to 100000 and clamps anything under 1000 up to 1000. A typo like "--record 5000" or "10k" therefore never fails. It quietly runs a 1000-book benchmark and prints figures that look valid. Extra arguments are ignored. The same pattern sits in search_bench, so I'd rather not fix it twice. I'm putting a shared RecordsArgument helper in the books header, next to LoadBooks, and calling it from both mains instead of patching each atoi.

The helper accepts only "--records N". It rejects an unknown argument, a missing value, the flag given twice, non-digits, an empty value, and values longer than nine digits. Capping at nine digits keeps atoi from overflowing before the range check against 1000 to 10000000. Any failure prints the usage and exits with status 2. With no arguments the default stays at 100000. The header comment for each benchmark needs its usage line updated. Tests should pin down that "--records 1000" and "--records 10000000" are accepted, that 999 and 10000001 are refused, that a bare number like "5000" is refused, and that an empty command line gives 100000.